When the HTTP client connects to a port where some other program is listening, that program replies with something that is not HTTP, such as an SSH greeting. The client then reports an invalid request, as if our own URL were wrong. It should instead report a transfer failure, because the request was fine and the answer was bad. Callers rely on this distinction to decide what went wrong and what to tell the user.

Today `kind_of` maps a `CURLcode` straight to an `HttpErrorKind`. Both `CURLE_UNSUPPORTED_PROTOCOL` and `CURLE_URL_MALFORMAT` become `InvalidRequest`. libcurl raises the first not only for a scheme it cannot handle but also when the reply has no status line. So a foreign greeting on the port looks like our mistake. The code alone cannot tell the two cases apart. What separates them is whether a request actually went out. Before sending, an unsupported protocol really is a bad request. After sending, whatever breaks is the answer's fault. I'll give `kind_of` a `request_sent` flag and, in `perform`, read `CURLINFO_REQUEST_SIZE` after the failure, treating any size above zero as sent. I could match on the error text instead, but that is brittle. Mapping the code to `Transfer` unconditionally would misreport genuinely bad schemes.

The flag goes into the shared branch, so a malformed URL after a send would also count as `Transfer`. That probably never happens, because URL parsing fails before anything is sent. The other codes keep their mapping, and the `head_complete` and refused-connection values passed to `HttpError` are unchanged. A test should have the loopback server answer with an SSH banner and expect `Transfer` with no head completed. It should sit beside the existing "closed without answer" case.